Structures on the waterway network that have no name of their own are labelled by their kind: weir, flood gate, storm surge barrier, bridge, lock, and the other kinds such as aqueduct, tunnel, siphon, cable, pipeline, conveyer belt, former structure and power line. These labels always appear in English, even when the user has picked Dutch, German, French, Italian, Danish or Swedish. The rest of the navigation screens are being translated, so these labels should follow the chosen language too. Where no translation exists yet, as for Spanish, the text should stay usable.

StructTypeName takes an IWWStruct and returns a kind label. For barriers it switches on GetBarrierKind and returns the hard-coded literals "Weir", "Flood gate" or "Storm surge barrier". Bridges return "Bridge" and locks return "Lock". Other works look up GetOtherType in a static array of char pointers. Entry 0 of that array is nullptr, and the index is checked with t >= 1 && t <= 8 before QString::fromLatin1 is called. All of these strings are English. The caller gets no hint about the user's language.

The rest of the project already has a pattern for this: a TLanguageStrings record holds one slot per language (English, nl, de, fr, es, it, da, sv), and LanguageText picks the active one. The track replay headers and the nav info texts are being moved onto that pattern in the same pass. I want to follow it here and not invent something new such as a Qt tr() catalogue, which the code does not use.

I will define a TLanguageStrings constant for each barrier kind, one for the bridge and one for the lock, plus an array of eight for the other-work types. The array has no null placeholder, so the lookup becomes KindOther[t - 1] while the 1..8 guard stays exactly as it is. Values of t outside that range still give an empty QString. Barrier kinds the switch does not handle, and unknown struct kinds, still return an empty value as before. The Spanish slot is left empty throughout, as it is in the other tables. I still need to check that LanguageText falls back to English for an empty slot. If it does not, Spanish users would see blank labels, and the task asks for usable text.

The non-ASCII characters (ü, é, æ, ø, å, ö, ä, É, ê, â, è) are written as \u escapes. That keeps the source ASCII-only and avoids any dependence on the compiler's source encoding. I need to confirm that TLanguageStrings holds the text in a form that decodes those escapes correctly, since the old code used fromLatin1.

These are file-scope constants, so they are built once. The labels are looked up every time StructTypeName is called. Any view that caches the returned text would have to refresh it when the language changes, the same way the replay model now emits headerDataChanged. The callers of StructTypeName probably need a check for this. A related English-only name table for S-57 object classes is also being taken out of the render code, but that is separate from this function.

A test should cover the following. Each barrier kind, the bridge, the lock and each other type from 1 to 8 returns the expected string for a couple of languages, for example English and German. The mapping must not be shifted by one after the nullptr entry goes away: type 1 must give Aqueduct and type 8 must give Power line. Types 0 and 9 must return empty. Switching the language at runtime must change the result. If the fallback is confirmed, Spanish should return the English label.